The GIF read/decode parameterised tests are awkward to work with. When a case fails, or when gtest lists the instances, each parameter shows up as an opaque dump of the struct's bytes rather than a recognisable case name. The field-by-field comparisons of the decoded header, descriptor and control records also compare the record members directly. Depending on how those members are declared, that can trouble the compiler and give unhelpful failure output. I want the tests to build cleanly, to name the failing case plainly, and to print the record values as numbers.

The test walks each entry in kCases through the decoder and compares what it gets back with the spec it was built from. Every parameter is a Case, and gtest has no printer for it. When it needs to describe the parameter, in a failure message or a listing, it falls back to a hex dump of the object's raw bytes. That tells a reader nothing, because a Case is really identified by its name ("local_only", "large" and so on). The fix is small: give Case a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and writes c.name. It differs from a custom name generator because it fixes every place gtest prints the value, but not the test instance names. The raw-case test elsewhere has the same issue and gets the same treatment for RawCase.

The second problem is in the EXPECT_EQ calls on e.header, e.descriptor and e.control. EXPECT_EQ takes its operands by const reference and prints them with the printer for their exact type. The record fields are probably declared in a way that does not suit either step. If they sit in a packed or bit-field layout, binding a reference to them can be refused or warned about. If some are narrow character-sized integers, gtest would print a mismatch as a character with its code beside it rather than as a plain number. I have not re-checked each declaration, so both of these are likely rather than certain.

Prefixing each field with unary plus handles both cases at once. It yields a promoted prvalue copy, so nothing binds to the field itself, and the printed type is int or wider, so values show as numbers. I prefer this to static_cast<int> on each line. It is shorter, and it does not force a particular target type on fields that may be wider or unsigned, such as Background, which is compared against a uint32_t colour ref or 0u.

Promotion also changes what sits on each side of the comparison. A small unsigned field becomes a signed int. That is fine against the int expressions such as globalCount, localCount and the ternaries yielding 1 or 0. For Background, the right side is unsigned, so I should keep an eye on sign-compare warnings there. The lines still to check are the spec-side members compared with the fields, such as spec.width, f.delay and f.transparentIndex.

No new assertion is needed, since the checks are unchanged and only their operands are promoted. What the result must show is that the whole file compiles without warnings under the project's flags, that every existing case still passes, and that a deliberately broken expectation reports the case by name and the field values as integers.